In the UYAP import, committing a single document from the completion summary turns its staged content straight into a document of the case. The lawyer never gets to review and accept that content, which is the step the import flow expects. A document whose content was picked in the browser also does not show up as chosen for the commit. The wanted behaviour: committing a document ties the record to its case and leaves the content staged until it is accepted, and content picked in the browser counts as selected. Separately, cancelling an import session should return the closed session, with its CANCELLED status, instead of a bare message.

Right now the Committer sends every item that none of its earlier type branches handles (case, party, hearing and whatever comes before them) to commitDocument together with its case. That writes the document row right away, so the case gets its second document as soon as the commit runs and the staged file goes away. Acceptance is supposed to be the moment that makes content into a case document. I plan to replace that path with a binding step that only marks the item COMMITTED against its matched case. The content state stays STAGED and the staged file stays on disk until accept-content runs. The other option would be to keep commitDocument and just skip the content part, but then commit and accept would each build half a document. Keeping a single place that creates the document, acceptance, is simpler.

Selection should work the same way. In stageItemContent I set selected to 1 at staging time, except when the item is already COMMITTED. Without that exception, a later re-stage could quietly re-select something that has already been committed. The cancel route now returns sessionJson for the closed session through api::ok, in place of api::done. The bridge revoke route changes the same way and returns the connection id with REVOKED. That keeps every answer of the bridge carrying data.

The review test needs to check each stage in order. First, the Bilirkişi raporu item is selected after staging. After the single commit it is COMMITTED, its matchedCaseId is the new case, its contentState is still STAGED, the case still has one document, and one staged file remains. After accept-content the case has two documents and nothing is left staged. The cancel test should also check that the response data carries status CANCELLED. Other callers of commitSession that relied on documents being created at commit time probably need a look as well.